Restoring a stored sketch reference when a plan is loaded is written out more than once. The turning operation has its own copy and the SPID load has another, each with its own private copy of the host's sketch interface identifier. The copies already drift apart: they differ in which caption the "Потеряна связь с эскизом" message uses and in how their comments describe the lost-sketch case. Sketch restoring should behave the same everywhere, with one place that decides how a stored sketch reference is read, checked against the host, and dropped with a warning when it no longer resolves.

Today this file has a private LoadSketch. When the flag is cleared it leaves the member alone. Otherwise it reads the named value and resets the member. If the stored value is a Dispatch, it queries it for kSketchInterface. If ProceduralReference(sketch, 3, 5) returns 0, it resets the sketch and shows "Потеряна связь с эскизом" with CTurn::kCaption and CSPID::kExclamation. CSPID::Load_SPID repeats the same steps inline, including its own copy of the interface GUID, and uses its own kCaption. The duplication is the problem. The two copies also need the same includes, interface_transfer.h and object_reference.h, in each file.

I move this logic into the typed-read helpers in stored_value as ReadStoredSketch, next to ReadStoredBool, which it already depends on. The SPID load and CTurn::LoadTurn then each call it for their flag/key pairs. I considered making LoadSketch a shared function or a CTurn member. I rejected that because SPID is not a turn, and the stored-value module is where record reads already live. The header needs memory and host_sketch.h, and it takes std::string, so the char* literals still convert. The caption becomes CSPID::kCaption. That is a small change for the turn path, so I should check whether CTurn::kCaption is the same text. The GUID constant and the two includes leave this file. messages.h stays, since other code here may still use it.

The behaviour to preserve covers several cases. A cleared flag must not touch the member. A non-Dispatch value or a failed interface query leaves a null sketch, which ProceduralReference should treat as unresolved and warn about, though I should confirm it handles a null pointer. A resolvable sketch must survive. Tests should pin all three cases for both the pWorkSketch and pSourSketch keys, and check that loading continues past a lost sketch to the base values and the sSpod default.